In the object inspector, properties that hold a paint-related value (a background's fill brush, an image's bitmap, a path shape's path data, a text's font) do not behave consistently. Each should show its type name as the row's value. It should start collapsed, with its own sub-properties, such as the brush style or the font family, listed beneath it where the value has them. Selecting the row should bring up an "Edit..." button that already has the focus. That way the user can open the matching editor from the keyboard or mouse without hunting for it. The new behaviour needs a test covering all four kinds.

I want one test that walks through each paint-carrying property. For each case I need a TwzBackground for Fill, a TwzImage for Bitmap, a TwzPath for Data and a TwzText for Font, so the test file needs the TwzBackground, TwzImage and TwzPathShape headers alongside the existing TwzText one. For each case the test checks that the row's label is the type name (TwzBrush, TwzBitmap, TwzPathData, TwzFont) and that the row is not expanded. Where the value has sub-rows, it checks that one child row is listed, such as Fill.Style or Font.Family. Selecting the row must then bring up the button editor, with the text "Edit..." and the scene focus on it. The editor side probably needs work to treat these values uniformly; I still need to check how the inspector decides between the button editor and the other editors, and whether bitmap and path data expose any child rows at all.

To keep the test fast and focused, I disable every published property except the one under test and, where there is one, the child's own name. That name is the part after the dot in the child path. I feed the rest to SetDisabledProperties before inspecting. I considered inspecting each object with all its rows, but that builds many editors the test does not care about.

Edge cases are bitmap and path data, which have no child row to assert, hence the nullable child field. SCOPED_TRACE with the path makes it clear which case fails. At the end I clear the selection so the inspector lets go of the objects. Their lifetime depends on the owner they are created under, so I should confirm the owner frees them.